Today a thread's subscribers get one callback per event, even when an agent's records arrive in a batch. Every event then costs its own wakeup, its own trip through the session writers and its own encoding, and the subscriber cannot tell which events came in together. Subscribers should instead get the events that arrived together in one call, both during the replay and when following the thread. The test stub of the node has to present the same interface, so the existing session tests keep compiling and passing.

The stub node in these tests overrides SubscribeThread with an EventCallback and keeps a map of those callbacks. Both emit and the replay inside the subscription call each callback once per shared event. The node's virtual entry point is becoming SubscribeRuns, which takes a RunCallback that is handed an EventRunPtr. SubscribeThread stays as a non-virtual, event-at-a-time wrapper. Because of that, the stub's override of SubscribeThread would no longer override anything, and its callback types would no longer match.

I am keeping the stub as simple as it is now: each event goes out as a run of its own. A small static helper, runOf, builds an EventRun holding one event. emit and the replay loop both go through it, and subs changes to a map of RunCallback. I am not grouping the replayed log into one run. The tests that use this stub check order and which calls are made, not how events are batched, so single-event runs keep their behaviour as it is today. I am making runOf public and static because a session test needs to build a run for notifyEvents, which replaces notifyEvent. I keep the recorded call string "SubscribeThread(...)" so the existing expectations on calls still hold. The thread-name check and the duringReplay hook also stay where they are.

Elsewhere, the benchmark node and hostSession move to the run-based form as well. The test for shared lines should now emit real runs of several events and check that every event still arrives once, whole and in order, with the replay first.